The name-entry input field can only be typed into at the end and erased from the end. There is no way to move within it, delete forward, click to place the caret, or paste. When the text is wider than the box, it simply runs past the edges, and the caret is always drawn after the last character.

A one-line input should edit at a movable caret. It should scroll sideways so the caret stays visible and the text is cut at the box's inner margins. The caret should never be drawn outside the box. Pasting a very long text should not make rendering slow.

Today `rasterizeText` lays out each line from `splitLines` and places it by alignment inside the gutters. It then sets the caret to the end of the last line (`lines.back().x + lines.back().w`) and clips drawing to the whole box from x = 0. The local `GUTTER` of 2 repeats, by hand, the figure the text field uses when it measures autosized fields. The field now carries its own caret as a byte offset (`caretByte`), a horizontal scroll (`get_scrollH`), a `scrolls()` flag for an overflowing one-line input, and a public `GUTTER`. The renderer has to follow that model instead of assuming the caret sits at the end.

First, the constant. I take `GUTTER` from `flash::text::TextField::GUTTER` so the two can no longer drift apart. Next, I record each line's starting byte offset while splitting, adding `t.size() + 1` for the separator. The caret's line is then the last line whose start is at or before `caretByte()`. Its advance is the pixel width of that line's text up to the caret, with the offset clamped to the line's length. I factor the `TTF_SizeUTF8` call into a `widthOf` lambda because layout, caret advance and slicing all need it.

For a scrolling one-line field, I start from `gutter - scrollH * scale`. I don't trust that value blindly: the field measured at unit size, and pixel rounding at this scale can disagree. So I clamp it so there is no blank space after the end of the text and the text never starts right of the left gutter. I then clamp again so the caret lies between the two gutters, and the caret constraints come last so they win.

The drawn region for that case is clipped to [gutter, boxW - gutter), like the edges of a text view, rather than the full box. The caret position itself is clamped into the box: x is kept to at most `boxW` minus the caret width, y to within `boxH`, and the height is trimmed to what is left below y. That handles a caret that would otherwise poke out of a short or narrow box.

A pasted paragraph would otherwise be rasterised whole on every change. Once a line is wider than the larger of 4096 pixels and twice the box, I cut it down to the characters that reach the view. Prefix widths only grow, so two binary searches over UTF-8 character boundaries find the piece I need. The first search finds the last boundary whose prefix ends at or left of the view's left edge. The second finds the first boundary at or past the right edge. I set x to the start of the cut piece and re-measure its width. Measuring the cut piece separately can differ slightly from the prefix difference because of kerning, which is acceptable at the cut edges since they are clipped anyway. Boundaries must skip continuation bytes so a multibyte character is never split. Below the threshold, rendering the whole line is simpler and cheap.

In `drawTextField`, the caret's right edge is currently computed as `x0 + width * inv`. I'll derive it from `(caretX + width) * inv` instead, so both edges come from pixel values the same way.

Tests should check three things. The caret is drawn mid-text after a Left key. A long typed or pasted line shows its tail, with the caret just inside the right gutter and no ink outside the gutters. Home scrolls back so the start is visible.